The first-page test for the reading report PDF has grown heavy. It builds a named case table, traces each case, and writes a separate PDF per case. It also repeats checks, such as the Delhi zone line and status, that other tests already cover. The same bloat appears in the form and Kuja dosha window tests. I want the test cut back to what only it guarantees. The zone with daylight saving, the Lagna-change warning and the far-zone warning must land on the first page. The Manglik status must come before the percentage caption, and the percentage before its note. Everything else should go.

The test today loops over three cases: London in summer, Delhi, and Delhi read with the first zone row. Each is a struct with a name, the form entries and the expected lines. For each one it fills a ReportReading, including chartBoxes, and writes a PDF named after the case. It cuts the text at the first form feed and looks for every expected line in that first page. It then checks that "Manglik status:" comes before kPercentageVerdictCaption, and that "Percentage of Kuja dosha" comes before "use the Manglik status above". The Delhi case checks the zone, the full Lagna-change sentence and the status. Related tests probably cover those strings already, so the redundant ones can go. Only the start of the Lagna warning needs to stay, since that is the Delhi case's reason to be here.

I'll replace the named struct with a plain array of pairs and unpack it with structured bindings. That drops SCOPED_TRACE. Each failure message still prints the missing line, which mostly tells me which case failed. The ordering checks for status and caption lose that context, and I accept that. A fully data-driven fixture with parameter names would be heavier than three rows deserve. I also drop the ASSERT_TRUE on the temporary folder. If it ever were invalid, the PDF write or read would fail loudly anyway.

For the first-page test I won't take a substring. I'll compare positions directly: the line's find must be less than the find of '\f'. The edge cases need care. If a line is missing, find gives npos, which is never less than anything, so the check fails as it should. If the PDF has no form feed at all, the bound is npos and every found line passes. That matches the old behaviour, where the substring up to npos was the whole text. Since each PDF is read straight after it is written, all cases can share one file name, "first.pdf". Each write simply overwrites the last.

Setting chartBoxes is probably unnecessary for text on the first page. The zone, the warnings and the status come from the birth details, fromLagna, fromMoon and firmness. I'll stop copying it, but it is worth a quick check that the report still renders without boxes. I'll loosen the note anchor to "the Manglik status above" so a small rewording of its lead-in doesn't break the order check. kPercentageVerdictCaption can go to find directly. It is probably a string view, which std::string::find accepts, so the std::string wrapper isn't needed.

The test should still pin down the London zone line with daylight saving, and the London status and from-Moon reason on page one. It should pin the Delhi Lagna-change warning on page one and the far-zone warning for the first zone row. In every case the status must come before the percentage caption, and "Percentage of Kuja dosha" before the note that points back to the status.